Two faults in the live wallpaper. First, a program path or settings path containing a line break, tab or carriage return corrupts the autostart desktop entry, because the raw character ends the Exec line and begins a spurious key. Second, choosing Live writes the login entry before starting the program, so a folder that cannot be written stops the wallpaper from running at all. The wallpaper should start whenever it can, and any failure to save the login choice should be reported plainly.

ExecArgument quotes an argument in double quotes. It escapes `"`, backtick and `$` with a backslash that gets doubled, doubles every backslash, and doubles `%`. Nothing handles control characters, so a newline inside a path goes into the entry as it is and splits the line. The desktop entry's string escapes already provide \n, \t and \r, so I emit those two-character forms and skip the rest of the loop for those characters. If I let them fall through to the rest of the loop, the raw character would still be appended after the escape and split the line. A test should pin a path containing each of the three characters and check that the Exec value stays on one line with the single-backslash escapes.

For ordering, the window calls SetLiveAutostart and then StartLive, so any TError from writing or removing the entry stops the launch. I add LaunchLive, which starts the program first and lets StartLive's throw propagate untouched, so a failed start still leaves the entry as it was. It then catches TError from SetLiveAutostart and returns a translated message. The message depends on atLogin: either the entry cannot be written, or it cannot be removed and the wallpaper will still start at login. It names the native path and the error code's message. An empty string means everything was saved.

The window's WallpaperBtnClick switches to LaunchLive and shows any returned text with ShowErrorBox. The header declaration documents this contract. Tests should cover an unwritable autostart path in both modes, checking that the program starts and the message is non-empty, and also a program that cannot start, checking that the throw happens with the entry unchanged.